Setting an attribute on an element costs more than it should when done many times, for example while building large documents. The piece-writing step runs on every such call. It should be cheaper, and the produced document text must stay byte-for-byte identical.

Today x_SetAttrib writes the new attribute text into the splice buffer by chaining four Piece::Write calls: lead, name, equals, then value, and it closes with a quote. Piece::Write is an out-of-line member. On each call it checks bEscape and either copies units straight through with CopyUnits or takes the escaping path. Only the value can hold characters that need escaping. The lead whitespace, the attribute name and the equals sign are probably always built with bEscape false, so those three calls pay for a call and a branch that never goes anywhere else. I still need to confirm where those pieces are built.

My plan is to copy lead, name and equals with CopyUnits directly and keep Write only for value. I will also mark Piece::Write inline so the remaining call can be folded in. I prefer this to adding a special fast path inside Write, because the knowledge that these pieces never escape belongs at the call site. The write order stays lead, name, equals, value, closing quote, and splice.pOut stays the starting point, so the size reserved through nInsert should be unchanged. A test should set attributes whose values contain characters that need escaping, plus plain ones, with and without existing attributes. It should check that the resulting document text matches the current output exactly.